The tests check two things apart: that the analyzer emits handles from whichever field registration ran last, and that each call to the plug-in entry points hands out new factories that outlive the plug-in. Nothing checks the two together. No test registers fields through a plug-in factory after the plug-in has been deleted, or shows that the harness then uses those handles. Host applications keep such factories and re-register with them, so that path should be covered, and the tests should stay compact.

Today the first Registry test lists the declared fields and checks their table order, key and cardinality. It then registers again through a freshly built Mp4ThroughAnalyzerFactory and checks that running the harness on an empty "moov" box gives video/quicktime with the field handle of that second registration. A separate test calls strigiAnalyzerFactory twice and checks that the two plug-ins and their factories differ. It then deletes one plug-in and confirms that both factories still report the name "Mp4ThroughAnalyzer" and can create instances. The gap is that the "latest registration decides the handles" check only uses a factory built by hand, never one that came out of a plug-in that has since been deleted.

I plan to fold the second test into the first and rename it to cover both. The harness is already set up in the first test, so after deleteStrigiAnalyzerFactory(plugin) I can register into a new FieldRegister through first.front(), the factory from the plug-in that is now gone. I then run the same "moov" check against that register. I could add a third test instead, but it would repeat the harness setup, and the order that matters here is easier to see in one body: the harness's own registration first, then the plug-in's, then the deletion, then re-registration. A short comment states the intent in place of the second test's name.

The test should pin down three things. A factory from a deleted plug-in can still call registerFields. The mime value still comes out as video/quicktime. The emitted field pointer equals latest.fields().at("content.mime_type"). The later checks on name and newInstance stay in place for both factories. I still need to confirm that the harness probably looks up handles from shared registration state, or the equality check would not mean what I intend.